kudu's memory check before building the class member vectors counts only a bit per class and gene id plus a per-gene-id cost, and its failure always blames the gene table's largest gene id. A class key with a huge, sparse class id over densely numbered genes should fail up front. The message should name the class key table and its largest class id, and explain that class ids are dense indexes.

Today fits_budget adds VarClasses::member_bytes to kBytesPerGeneId times the gene count. If that exceeds kMemoryBudget, it issues one FATAL about the gene table's largest gene id. Two things are wrong with that. Every class id also costs memory beyond its member vector: the key table's key and description, the allocation of the vector's words, and the tests' per-class tables. So a run can pass the check and still outgrow the budget. And when the gene ids have no gaps, telling the user to renumber genes is wrong, because the oversized class id is at fault. I'm folding a per-class-id cost into one shared estimate. To pick the culprit, I count the genes actually present in univ.m_vars. If the run would fit with that many genes, the gene ids are to blame. Otherwise the class ids are, and the new message names the class key table.

The test has to pin the case where only the new accounting catches the overrun and the class ids take the blame. I write a gene table of 40,000 gapless ids whose first twenty keep the fixture's gene names, and give classes.key one class at id 420000. By the comment, that needs 2057 MB, and 40 MB of it is per-class cost. So the old formula probably stays under 2048 MB, and only the new one trips. The expected message should match the largest class id, the gene count and file, the MB figures, and the "class ids are dense indexes" advice.